When moving files to a folder, whether from the recycle bin or from a list, the audit log entries, trace files and move statistics are only written once the whole run finishes. If the app is killed or crashes partway through, files that were already moved leave no record of where they went. That breaks the audit trail and can mislead users about what happened. Each moved file, including every staged file that travelled inside a moved container, should leave its audit, trace and stats record as soon as it is moved, so an interrupted run still accounts for it.

Today FolderMoveRun collects everything in memory. applyMoved appends an AuditAction::movedToFolder request to m_audit and a TraceFileWriter::DeletedFileInfo to m_records, stamped with a `now` that runMove reads once per batch. The withContainer case adds an audit request only when the run is not a list. Only finish() hands m_audit to the audit log and m_records to the trace writer, and it sums the bytes of moved inputs for StatsManager::recordMove. So all the records for a run live on the GUI thread until the very end. A kill between a worker's move and finish() loses them, even though the files on disk have already gone.

My fix is to have the worker write each record at the moment of the move. At start() I create a shared RecordRun on the audit log's journal, of RecordKind::move, with tracing on only when this is not a list run and writeTraceFiles is set. I pass it to FolderMovePipeline, and plan() attaches to each job the records it should produce. finish() then only closes the run through RecordMerge::closeRun, which also takes the stats manager and trace writer, in place of the three separate writes. I considered keeping the in-memory lists and just flushing more often. That still leaves a window between the move and the flush. Tying the record to the job lets the worker write it together with the move.

A container move is the awkward case. The files staged inside it are moved by that one operation, and each later shows up as Kind::withContainer. If only the container's job carried a record, a kill right after the move would lose theirs. So recordsOf gives a proceeding container job one record for its own file plus one for every other input whose redClipFolder is the job's source. It builds an input-by-container map lazily, the first time a container proceeds. Handled and refused container jobs carry nothing, because the move that covers them, or its absence, is recorded elsewhere.

recordOf has to reproduce what the old code logged. A file inside a container in a list run gets no audit entry, which matches the old `!isList()` guard. Files inside a container are logged with no destination, as before. The main file's entry uses the planned destination, and the move settles the real one. The target is job.source, so after a kill the container path decides whether the record stands. Each record counts one file. Its bytes are the file's size only if it still has an entry in the media list, because a file with no entry adds no bytes. Only the main file of a non-list run is traced. The old code traced using the job's source path (its working path, or its container), and RecordRun presumably handles the trace location and the "Moved to Folder" wording now. I still need to confirm that.

With that done, the per-batch `now` parameter goes away from apply and applyMoved, and so do m_audit, m_records and the stats loop in finish(). MoveResult becomes ActionResult, which has an extra field I fill with `{}` in the early returns. The TraceFileWriter include gives way to RecordMerge and RecordRun. Callers of moveFilesToFolder and moveRecycleBinToFolder will need a look for the type change.

Tests should cover these cases. A container move leaves a record for every staged file inside it even if the run stops right after. List runs write no trace files and no audit entries for files inside a container. A file without a media-list entry adds no bytes. Refused and already-handled containers record nothing. A normal run still ends with the same audit entries, stats counts and traces as before.